Today a Formato cell on the fields pages accepts only formats already in the catalogue. A user who types a format the catalogue lacks, such as "aammgg" on the date row, is simply told the value is not allowed, and has to add it to the catalogue some other way before coming back. When the typed text is a valid format of the field's kind, the program should ask whether to add it. On yes it should store it, select it in the cell, and offer it at once in every format list on both pages. Text that is not a format of the field's kind should be refused without asking. If the catalogue cannot be written, the user should be told why.

Right now clsModelloGriglia::ValoreDaTesto checks the typed text against the column's value list. If the list is limited and nothing matches, it returns the MessaggioNonAmmesso error. The Formato column gets such a limited list from PaginaCampi::ListaFormati, which merges the date formats, a "Nessuno" entry and the time formats. The delegate also makes the combo editable only when the list is not limited, so a limited list cannot take free text at all. That is the whole cause: no path exists from the grid back to the catalogue.

I want a general hook rather than special-casing Formato inside the model. A column gets an optional callback that receives the unmatched text and an error out-parameter. If the callback returns a value, that value goes into the cell. If it returns nothing but fills in a reason, that reason becomes the error. If it returns nothing and leaves the reason empty, the usual "not allowed" message applies. The third case lets PaginaCampi decline cleanly on rows where adding makes no sense. Those are rows whose field checkbox is disabled, and rows that are neither the date row nor a time row. Time rows run from RIGA_ORA_INIZIO to RIGA_DURATA, plus RIGA_DURATA_SQUILLO on the incoming page only. The delegate then has to ask whether the list is typable rather than whether it is unlimited. A limited list with a new-value callback still needs an editable combo.

The real work goes in the shared context's AggiungiFormato, told whether the field is a date or a time. Since the lists come from mrgxFormatiData and mrgxFormatiOra, the new code should follow the highest code across both tables. That keeps codes unique in the merged list, where "Nessuno" is also placed by code. Putting the addition in the context rather than the page probably also makes it the natural place to rebuild both pages' lists. The other page must offer the new entry without being reopened.

There are several edge cases. A date format typed on the duration row, or a time format on the date row, must be refused before any question is asked. The question only makes sense for text that is a format of the right kind. If the user answers No, the cell must stay as it was and no code may be used up. An insert the database rejects must leave the tables and the cell untouched. The message should carry the database's own reason, so the user sees why. I should check that the rejected text is not half-written into the in-memory tables before the insert.

Besides the grid, delegate and page, the column description needs the callback member and a setter for it. The value list needs a Digitabile notion. The context needs AggiungiFormato and the refresh of every list built from the format tables.

The test drives ScriviCelle on the incoming page for a sequence of cases, each with a scripted answer. Wrong-kind text on the duration row expects 32202 and no question, and wrong-kind text on the date row expects 32201 and no question. A valid time format answered No expects a Yes/No question followed by 32206. The same format answered Yes expects the code to become the previous maximum plus one. It also expects the cell to hold that code, and PagUscenti's model to show the typed text for it. A date format answered Yes on the date row is checked the same way. Last, a trigger that aborts inserts on FormatiData makes the catalogue refuse. That case expects a question followed by 32207, and the final message must contain the trigger's "sola lettura". Every refusal also asserts that nothing was written, that the cell is unchanged and that the maximum code did not move.